Building a RealFft object costs more than it should, and that cost grows with the transform size. Its twiddle factors are computed with separate trig calls for the butterfly stages and for the real-to-complex split, even though these cover the same angles. So cos/sin run on nearly twice as many angles as needed, and the two tables may disagree in the last bit. Construction should be cheaper, with one consistent set of factors. Transform results must stay the same within floating-point tolerance for every allowed size.

Right now the constructor fills `twiddle_` stage by stage. For every power-of-two `len` up to `half_`, it calls cos and sin on −2πj/len. Then it separately fills `realTwiddle_` with cos and sin of −2πk/n for every k from 0 to `half_`. The stage angle for `j` at length `len` is the same as the real twiddle at index j·(n/len), so the same values are computed twice, possibly rounded differently. The bit-reversal table `reversed_` is built with an inner loop over all `bits` for each index.

My plan is to compute `realTwiddle_` directly only up to the quarter turn, k ≤ n/4. The second quarter follows from multiplying by −i: the entry at k comes from the entry at k − quarter, with real part equal to its imaginary part and imaginary part equal to minus its real part. `twiddle_` is then gathered from `realTwiddle_` by striding with n/len, so every stage shares exactly the same values. I prefer this to keeping two trig loops and merely caching, because a single source removes the mismatch as well. `reversed_` uses the standard recurrence: take the reversal of i>>1, shift it right, and put the low bit of i at position bits−1. That needs `bits` ≥ 1, which holds because n ≥ 4 makes `half_` at least 2.

Edge cases to check: at n = 4, quarter is 1, k = 2 comes from index 1, and the only stage twiddle is index 0. The entry at the quarter index still comes from cos/sin, so it is not exactly −i. That is acceptable within tolerance. Tests should compare both tables against the direct formulas within a tight tolerance for several sizes, including 4. They should check that `reversed_` matches the bitwise definition and is a permutation, and that forward and inverse transforms give the same results as before.